The processor's public interface has grown into a wall of one-line pass-throughs to the signal chain and the slot bank. Most of them exist only for tests, such as seeding the random generator, reading the host BPM or sub-block counts, or moving the slot clock. The processor also still listens to the two waveform parameters for the engines, although each engine now follows its own parameters. I want the processor to expose only what the editor actually uses. Everything else should be reached through the chain or the slots directly, so the class says what it really owns.

Right now OrvanelAudioProcessor forwards a long list of calls. For the chain these are getEngine, the is-gesture-active queries, syncLfoRates, setRandomSeed, and six frame read-outs: getHostBpm, getTransportStartCountdown, getMaxBlockSize, isOutputLowPassEnabled, getRenderedSubBlockCount and getLastSubBlockLength. For the slots the list is longer: copyActiveSlotToOther, the baseline read and write, isStateAActive, areSlotsInitialised, fillInactiveSlotOnFirstPrepare, the tracking queries, refreshModifiedMask, ensureSlotBaseline, setSlotPresetPath, presetFileExists, notifyStateChanged, and the MillisecondClock alias with its setter. The header comment says these serve "the editor and the tests". Since getSignalChain and getSlots already hand out the real objects, the forwarders are a second, duplicate door.

The waveform listener is leftover wiring. The constructor registers the processor as a listener on each engine's waveform parameter, and unregisters it in the destructor, because at one point the processor pushed waveform changes into the engines. The constructor comment still describes this ("the processor itself only the waveforms, for the engines"). Each engine now reads its own parameters, the waveform included, so I drop the AudioProcessorValueTreeState::Listener base, the parameterChanged override and its body in the source file, and both listener loops. I also rewrite the comment to say each engine reads its own. handleAsyncUpdate and the AsyncUpdater base stay, because they serve the UI notification path, not the waveform.

The other route would be to keep the forwarders and mark them test-only. I don't want that. It keeps the processor coupled to every detail of SlotBank and SignalChain, and every new slot method would invite yet another wrapper. What survives is what the editor calls. On the slot side that is switching, copySlot, reset, get and set slot state and info, hasSlotBaseline, getActiveSlot, suppressModifiedTracking, the modified mask and flag, the change counter, the preset path getter and notePresetLoaded. On the chain side it is the two gesture setters and isMonoLayout. I'll reword the section comments so they say exactly that. The ChorusEngine forward declaration goes, since nothing in the header names it any more.

Inside the processor, prepareToPlay called the fillInactiveSlotOnFirstPrepare forwarder, so it now calls slots.fillInactiveSlotOnFirstPrepare() directly. I'm also dropping the const overload of getSlots. I still need to check that no caller reaches the slots through a const processor reference. If one does, the build will tell me, and I can restore that overload.

The tests carry most of the follow-on work. Every call to a removed forwarder has to go through p.getSlots() or p.getSignalChain() instead, for example getSignalChain().getEngine(1).getSelectedWaveform(), getSlots().isModifiedTrackingSuppressed(), getSlots().isStateAActive() and getSlots().refreshModifiedMask(0). The tracking test files then include the SignalChain header instead of ChorusEngine's. The shared slot test support probably installs the fake clock through setMillisecondClock, so it has to go through the bank as well. The preset-existence checks and any test that seeds the generator or reads the frame counters need the same treatment. The editor sources need a check that they only call what remains.

For coverage, the important check is that waveforms still reach the engines without the processor listening. Setting waveformTwo must still change engine 1's selected waveform, both inside and outside a suppression window. The suppression test already asserts exactly that, and the mask bit for the change must appear only after the window has run out. The slot tests should still show that the first prepareToPlay fills the empty slot B when no preset folder exists, which now runs through the direct call. Beyond that, a clean build of the tests is the main check that every caller has moved over.